The local receiver used by the upload tests is not dependable enough. If the test process that started it is killed, the receiver keeps running. It also keeps open any descriptors the test left without close-on-exec. When it is stopped while a client has gone quiet mid-body, that connection is not shown to end cleanly. Nothing shows that a new receiver can take the same port straight away, the way a restarted server would, so tests cannot ask for a specific port. Several existing tests are also fragile: they depend on timing races, a hard-coded case index, or checking only two exact paths.

The receiver runs as a separate process that the test library starts. Today the tests cover a hanging scripted reply at Stop, a client that disconnects mid-body, and a forked child that leaves the receiver to its owner. Several things go unchecked. A client can stall mid-body without closing, and Stop has to end that connection and record it. The receiver could inherit descriptors from the test. Its owner can die without calling Stop. A restarted receiver may need to bind the port the old one just used. I want each of these covered by a test, and the receiver fixed wherever the tests show it falls short.

For the stalled client I extend the Stop test. Besides the hanging curl upload, a second raw connection sends the head of a multipart upload that promises a Content-Length of 5000 and then sends nothing more. I wait until requests/0002 exists, call Stop, and expect two stored requests. The second must carry the problem "the request body is incomplete", the same wording the disconnect test relies on. The raw connection code already lives inline in ClientGoneMidBodyIsRecordedAndServingGoesOn. I move it into shared helpers: Connect, SendAll and PartialRequest. The socket gets SOCK_CLOEXEC and the send uses MSG_NOSIGNAL, so a receiver that closes first cannot kill the test with SIGPIPE.

Port reuse needs a way to choose the port. I add a port field to ReceiverOptions, where 0 means take a free one. The library passes --port only when the value is nonzero. In the test, a new receiver started on the stopped receiver's port must give the same upload URL and accept a well-formed post. The receiver binary probably has to set SO_REUSEADDR and close its accepted sockets properly. Otherwise TIME_WAIT would block the bind, so that code still needs a look.

For descriptor inheritance, the test opens a plain pipe with no close-on-exec flag and records its /proc/self/fd link target. It then starts a receiver and reads every link under /proc/<pid>/fd. None of them may name the pipe, and the list must not be empty, so the test cannot pass just because nothing was read. The library probably has to close stray descriptors between fork and exec, or the receiver has to do it at startup.

For the killed owner, a ChildProcess starts a receiver and writes the receiver's pid and store path to a file. It writes through a .tmp file and a rename so the parent never reads a half-written line. Then it pauses. The parent kills it and waits for the receiver to die. The check has to ignore zombies: once the receiver is reparented, it may sit as a zombie before anyone reaps it. So ProcessLives reads /proc/<pid>/stat and looks at the state letter after the last ')'. On failure the test prints the receiver.log from the store's parent folder. Afterwards it removes that scratch folder itself, because the killed child never could. The receiver needs some way to notice its owner is gone, probably by watching a pipe or its parent pid.

I also fix three flaky spots. First, the well-formed-upload test takes its `after` timestamp before the receiver has stamped the request's end, since curl can see the reply first. I move it to after WaitForRequests. Second, the delay check reads requests.at(10). I change it to every case whose entry mentions "delay", so reordering the cases cannot break it. Third, the hostile-name check looks at just two paths. Instead I walk the whole store and require that any file named with "escaped" sits under the last request's transcripts folder. That folder is the four-digit name built from cases.size().